When a conversion replaces the tables in the exchange folder, the old tables are checked for other users only at the start and again at the swap. Between the comparison and the replacement nothing holds them, so the changes the run reports may not be the changes it makes. Files that the tidying of the exchange folder could not remove, because another program kept them, go unmentioned, and a leftover that should stop the run is not treated as one. The run should keep the old tables held from comparison to replacement, tell the school which files were left and where, and refuse to go on when a leftover blocks it.

Today `ConversionRun::run` calls `tidyExchangeFolder` and ignores what it returns. It then calls `requireTablesNotInUse`, which locks the old tables and lets them go at once. `compareWithOldTables` reads from the folder path, and `replaceTables` locks again for the swap. In the gap after the comparison another program can change a table, so the summary describes tables that are no longer the ones replaced. Files the tidying or the replacement could not delete simply stay in the folder with no word to the user.

The other files already turn the locking into an object, `OldTables`, that holds every old table file exclusively. It refuses read-only tables with `TableReadOnly` and treats a file that vanished as in use. I build one just before the comparison, pass it to `compareWithOldTables`, and call `replaceWith` on it. That keeps the hold unbroken through writing, syncing, `prepare`, and the swap. I keep the early look as a temporary `OldTables`: it is released at the end of that statement, but it still fails fast before the user answers the frame question. Holding it for the whole run would be an alternative, but I would rather not keep the tables locked while the user is being asked and the long loading runs. The replacement options shrink to `beforeFinal = along_.putInPlace`. Whether `afterStep_` is still needed elsewhere needs a look.

`tidyExchangeFolder` now returns `ReplacementLeftovers`. When it carries a `blocking` file, a journal or swap that could not be settled, I throw `ReplacementNotTidied` naming that file rather than building on an untidy folder. Those that `replaceWith` returns become `FileLeft` notes through a small `noteLeftovers` helper. The notes from the replacement have to go into `summary.notes`, not `context.notes`, because the report already stands by then. The results run gets the same notes from its tidying.

Tests should pin several things. A blocking leftover must stop the run with `ReplacementNotTidied` before any table is touched. A table opened by another process after the first check but before the comparison must give `TableInUse`, not a changed summary. A read-only old table must be refused. A file that cannot be removed after the swap must show up once as a `FileLeft` note carrying its UTF-8 path.